The central data-module class is still named with the opaque abbreviation `Tdm`. Across the codebase, headers and helpers use inconsistent lowercase or snake_case names. The project wants readable, consistent CamelCase naming so newcomers can tell what each piece is. The behaviour of the program must stay exactly the same.

In this header, `PapAnalysis` forward-declares `class Tdm`, takes a `Tdm&` in its constructor and keeps it as `m_dm`. Nothing about the class's behaviour is wrong. The name `Tdm` just says nothing about what the object is, and it doesn't match the CamelCase style the rest of the code is moving to. The fix is a pure rename to `DataModule`. Here that means the forward declaration, the constructor parameter and the member type. The `m_dm` field name stays as it is.

This header cannot change on its own. Every user of the old name has to switch in the same step or the build breaks. That includes the matching source file, the other forms and logic classes that hold a data-module reference, and the includes of the core headers, which are being renamed to CamelCase file names. In this header's source file, the criteria helpers and `query_pap_std` get descriptive names. I still need to check for any remaining `Tdm` uses and for includes in other files that still name the old lowercase header paths. Because this is only a rename, a clean build plus the existing report tests should be enough. The criteria line and the yearly summary must come out unchanged.